When debugging the console program, there is no way to hold a guest memory value fixed across frames or to capture a dump of the rendered scene at a chosen frame. This makes reproducing and inspecting states tedious. Users want to set environment variables, such as VARNELT_GUEST_POKE and VARNELT_PAD_DUMP_AT, that re-poke guest memory on every frame and write a scene dump at a given frame.

The Game class already acts as the MachineOwner and owns the debug pieces: the DebugCommands, DbgServer and Repl members sit next to the core. It has no per-frame hook where a debug probe can act on the machine. The machine side probably calls a padFrameProbes(frame) override on the owner once per pad frame. So the simplest fit is a PadFrameProbes member, declared alongside the other debug members, whose service(core, frame) runs from that override. This keeps the environment parsing and the poke/dump logic out of Game, and I don't have to route it through the REPL command set.

The test has to pin down the timing. Writing 0 through the REPL leaves that 0 in place until the next step. After one step, the poke brings the value back to 1234, read as bytes 34 12. That shows the probe runs once per frame, not only at startup. The test should also check that padscene_0.txt appears under scratch/bin and that its first line starts with the scene header for frame 0. For that, the runScript helper needs a way to pass extra environment variables.